The delete, rename and add-place benchmarks that run while the view shows the places report only time. They say nothing about how many frames the view draws for each tree edit. A change that makes the view repaint too often, or stop repainting, goes unnoticed. These three benchmarks should also report the frames drawn per iteration, so redraw behaviour can be compared across runs.

BM_DeletePlaceInView, BM_RenamePlaceInView and BM_AddPlaceInView each build a TViewProgram. Every iteration they change the location tree: they delete a place by PlaceID, or rename a node through tvEdited, or fill the Locations form and click btnLocationAdd. Then they call v.Settle(). Only the loop's time is measured. The view already exposes a frame count through v.Frames(), and a CountFrames helper probably exists and is used by other view benchmarks such as BM_ViewZoom. I should check that it takes the state, the view and a starting count, and that it turns the difference into a counter, probably averaged per iteration.

For each benchmark I take the frame count after all setup is done and just before the loop, then report the difference after the loop. In BM_AddPlaceInView that means after the country and state comboboxes are set, so frames drawn while filling the form are not counted. Rather than making a new helper, I reuse the existing one so the counter has the same name and meaning as in the other benchmarks. A frame snapshot taken once outside the timed loop adds no cost inside it. A check should pin down two things: each benchmark shows a frame counter, and the count covers only frames drawn during the loop, not during setup.